Form1's operations reach their controls by string name at run time, for example controls.at("Frame4") and "HScroll1". A misspelt name only fails once that code runs, and every call, including timer ticks, pays for a map lookup. Every control the form uses should be resolved once, when the window is built, so a wrong name is caught early and no lookups happen later.

Right now the level-slider table lives in an anonymous namespace as constexpr data. Each entry holds the slider name, the label name, the caption text, and a pointer-to-member to the Form1Register level. level_of matches on slider.id.name against those strings, and show_level then does controls.at(l->label) to find the label. That means two string operations every time a volume slider moves. set_scroll_value also tests slider.id.name == "HScroll1" to route octave changes.

Once Form1 holds references to the controls, which it does for HScroll2–4 and Label3/5/9, the table can't stay static, because it needs the instance's Control pointers. So I'm moving LevelSlider into Form1 as a private struct and turning the table into a member level_sliders_, built in the constructor's init list from &HScroll2, &Label3, and so on. level_of becomes a const member that compares by address. The declaration order matters here: level_sliders_ comes after the control references, so they are already bound when it's built. A test should pin down that moving each of the three sliders updates only its own label, with the right prefix and value, and that a slider not in the table, such as HScroll1, leaves every label untouched.